Every style run in a document carries its measuring caches, its typing tail and its saved look as full members, even though most runs never use the tail or the saved look, and many are not measured at any moment. Large scripts hold very many runs, so this costs a lot of memory for nothing. Runs should pay for these pieces only while they actually hold them. Typing, moving runs, cloning, cutting and applying or removing named styles must behave exactly as now. Callers should read the saved look through the run rather than reaching into a public member.

Today FTStyleRun keeps several rarely needed things inline. For measuring it has textHeight, textAscent, widthCache, measured, measuredOffset and textCacheScale. It also has typingTail, which setPosition clears when the start changes, and a public defaultCharacterStyle shared pointer, which callers and tests read and compare directly. copyWithText copies the measuring fields member by member, and skips height and ascent for a cut copy. reset sets height and ascent to -1, clears the width cache and clears measured. Every run pays for all of this whether it is in use or not.

I want the measuring state in one block that the run allocates only when it measures. Concretely that is a Measurements object behind a unique_ptr, holding scale, whole, wholeOffset, height, ascent and the widths. I also want the typing tail and the saved look to share a second side allocation, since each is rare and both are small. An optional member would not help, because it keeps the full size inline. Two separate pointers would cost more than one shared block. Once these pieces are grouped, nothing outside the run should see how they are stored. So defaultCharacterStyle becomes an accessor with a matching setter, the tail is cleared through a dedicated drop method, and the offset is read through wholeOffset(). length is probably set through setLength for a similar reason. That still needs a look.

Sharing one block brings the main risk. Dropping one of its two occupants must not discard the other. That can happen when the run moves and loses its tail, or when changeCharacterStyle(0) removes the saved look. The block itself can probably be released once both are empty. reset needs care too. It should clear height, ascent, widths and whole, but keep the scale and the reserved room of the widths, because the run is measured again at the same scale. When there is no Measurements block, reset has nothing to do, and wholeOffset() has to return a sensible offset, presumably zero.

In copyWithText, a copy gets a Measurements block only if the source has one. The copy takes scale and whole from the source and uses the passed offset. It takes height and ascent only when the copy is not a cut, as before. clone, clonePart and clonePiece all switch to wholeOffset(). The saved look is still deep-cloned, so a copy never shares it with its source.

Every place that touches the member directly has to move to the accessor. That includes the test helpers that collect a document's objects, once as raw pointers and once as shared pointers, the prompter load test that checks the saved look's parentControl, and the existing run tests that assert on the saved look after clone, clonePart and changeCharacterStyle. Other sources that read the member probably exist too, and the compiler will point them out.

A new test should pin down that the tail and the saved look live side by side. The steps are as follows. Type into a run so that a tail is kept, then apply a bold named style and check that the saved look exists and is not bold. Type again at the tail and confirm the tail still serves. Move the run, which drops the tail, and check that the saved look is still there. Then remove the style, check that the saved look is gone and the run is not bold, and type once more to see the text come out in order with the right length. The clone test should keep checking that a copy's saved look exists and is a different object from the original's.